The simulator's scripts can take screenshots, but there is no way to show them as before/after comparisons. Reviewers have to open files one by one to see what a gesture changed. I want a `gallery "CAPTION" BEFORE AFTER [PAIR]` script step. It should add a captioned row to an index.html page in the --out folder, with the two screenshots side by side. When PAIR is given, it should also write the two screenshots joined into one PNG. A failed step must leave the page unchanged.

Today the runner handles screenshot, webserver, expect and similar steps. It records each screenshot's host path in m_screenshots, but nothing collects those pictures into something a person can browse. The parser will give me a Gallery step whose texts are the caption, BEFORE, AFTER and an optional PAIR, with BEFORE, AFTER and PAIR already checked to be plain relative names in --out. The runner needs a case for it in runStep. It also needs a way for callers and tests to learn where the page went, so I'll add galleryPage(), which returns nothing until a gallery step has run.

I'll create the Gallery object lazily on the first gallery step, rooted at m_options.outputFolder. That way one run builds one page, and runs without gallery steps write nothing. Order matters for failure. I build the side-by-side picture first, and only when a PAIR is named and both files exist as regular files. If sideBySidePicture can't decode them, I throw "must both be PNG or JPEG pictures" before anything is added. Next comes m_gallery->add(row), which probably raises the "no picture" failure for a missing file and keeps the page as it was. Only after the row is in do I write the pair with writeFileAtomically and push its path onto m_screenshots, so it shows up like any other screenshot. When logging is on, I log the page path.

The test should pin down several things:
- galleryPage() is empty before any gallery step and equals out/index.html after one.
- The page references both images by src and contains the caption.
- The pair PNG has the expected margins and gap around two half-size screens.
- The pair PNG is the last screenshot.
- A missing picture fails on its own line and leaves the page without the new caption.
- A non-picture file fails the pairing and leaves no pair file behind.